The code style is inconsistent. Some short `if` statements, `for` loops and tiny functions keep their body on the same line as the condition or signature, while most of the code puts the body on its own line. That makes diffs noisier, hides control flow when skimming, and makes it easy to miss where a debugger breakpoint will land. I want every file to follow one layout: an unbraced `if` or loop body on its own line, and every function body in its own braced block. No logic should change.

Right now the tokenizer and number helpers in this file mix two layouts. Things like `if (end) endToken();`, `if (!quoted) token = trimText(token);`, the guard returns in `drawnValueText`, `drawRandom`, `isPlainNumber`, `matchTokensDrawingRand`, `checkNumberDrawingRand` and `isTimeWith`, and `for (char c : text) splitter.take(c);` in `splitTokens` all fit on one line. `checkTimePartDrawingRand` is a whole function on one line. Other parts of the same file already use braces and separate lines. The mix has no meaning. It only reflects how long each line happened to be.

The cause is probably the formatter settings. Short `if`s, short loops and short function bodies are allowed to collapse onto one line, so the layout depends on line length rather than on structure. Re-indenting by hand would drift back on the next format pass. So I'll change the rule to never collapse short ifs, loops or functions, and then reformat. The exact options still need a look, but they are probably the short-if, short-loop and short-function settings. That way the result stays in place and anyone running the formatter gets the same output.

I'll keep this purely mechanical. Every condition, comparison and return value stays exactly as it is: the `step == 0.0f` and `count == 0` guards in `drawRandom`, the `decimals > 0 ? decimals : 0` clamp, the `depth > 0` check before decrementing, and the `@` and `#` handling in `isTimeWith`. The one-line function in this file, `checkTimePartDrawingRand`, becomes a braced block with the same by-value parameter and the same call. I'm not adding braces to unbraced single statements. Turning `if (x) y;` into `if (x)` followed by an indented `y;` keeps the same statement and the same scope. Mixing brace insertion into this pass would make it harder to review as behaviour-neutral.

There is one trap with unbraced bodies moved to their own line: a later edit adds a second indented line that looks guarded but isn't. That risk exists either way, and the formatter's indentation makes it easier to spot. In `finish`, `endToken` and `isPlainNumber`, each condition controls exactly one statement, and that stays true after reformatting.

The same rule has to apply everywhere, so the other sources reformat in the same pass. That includes the header-key and resource-switch helpers, `ScriptParser` methods such as `runLines`, `runCommand`, `catmullRamp` and `bezierRamp`, and the test helpers that build origins and query SVG nodes with XPath. Leaving any file in the old style would bring the inconsistency back the first time someone formats it. I'll run the formatter over the whole tree, not just the files I happen to have open.

For verification, behaviour must not move. The existing tokenizer, rand-drawing, time-parsing and script tests should pass unchanged. A good spot check is that `splitTokens` still gives the same tokens for quoted, grouped and escaped input, and that `drawnValueText` still trims trailing zeros and a trailing point. If the project has a formatting check, running it after this change should report nothing, and running the formatter twice should produce no further edits.